The arithmetic headers are being moved under an `arith/` subdirectory, so this kernel source, which still includes `arith.h` and `divisor.h` by bare name, no longer resolves them. Update the source so it builds against the new layout and its behaviour stays unchanged.

This file pulls in `arith.h` and `divisor.h` by bare name. That only works while they sit beside it or directly on an include path. With the headers living under an `arith/` directory, the includes should name `arith/arith.h` and `arith/divisor.h`. Probably the project's include root is the parent of that directory. I still need to check how the build sets include paths, and whether other sources use the bare names too, since each of them needs the same fix. Adding `arith/` itself to the include path instead would keep the bare names ambiguous, so I prefer the qualified form.

Nothing in the kernels changes. In `DIV`, the `d == 1` branch and its comment stay as they are. Its trailing comment is only realigned with the one on the `kShortDivisorMax` line below it. A clean build plus the existing reference-versus-fast kernel tests should be enough to confirm the cells, tops and alarms are identical.